Several sources and tests no longer follow the project's formatting style. Some lines run past the column limit: long braced initializers, nested lookup calls inside assertions, exception messages and exported declarations. Short functions are also packed onto one line. This makes the code harder to read and review, and it causes noise whenever someone runs the formatter on a file they touch. The tree should be brought into line with the style so that formatting is consistent and reproducible. Behaviour and test expectations must not change.

The store test file declares its fixture records, `Padre1`, `Padre2`, the accented parent and the three installment records, as single long braced initializers. Its assertions nest calls like `lib().getComprobantesParcialidadByPadre(Rfc(), Dir(), S(...))->Count()` on one line, and these go past the width the style allows. The same holds elsewhere. The exported declarations of `getComprobanteParcialidadByUUID` and `getComprobantesParcialidadByPadre` are wrapped by hand, one parameter per line. `TTable`'s constructor, `Exists` and `AfterOpen` are written as one-line bodies, as are the small XML helpers `X`, `S` and `SameUri`. The reader test's `Check` table is one long, hand-laid-out list.

The cause is simply that the code drifted from the formatter's rules: a narrower column limit, and no short function bodies on a single line. I would rather run the formatter over every affected file than fix lines by hand. Hand edits would fix only the lines I happen to notice, and they would likely disagree with what the tool produces the next time someone formats a file. The tool also gives one canonical layout, which is what removes the churn. I am not adding any new style rule, so the results stay consistent across files.

Because this pass is only about formatting, I need to make sure nothing it touches changes meaning. The subtle case is in the Bstr test. The formatter splits the adjacent literals `"a\x80" "b"` across lines, and that is fine. Joining them into one literal would not be: `\x80b` would be read as a single hex escape, which would silently change the input under test. As long as they stay two adjacent literals, the concatenation is the same. For the braced initializers, only the layout changes. The formatter lines elements up in columns but keeps their order, so field-by-field comparisons against `PadreFields` and `ParcialidadFields` still mean the same thing. The accented strings such as "ÑÜÁ" and "€" line up with the others, because the tool counts visible characters rather than bytes. That is cosmetic only.

In `TTable::ReadRows`, the exception message is rewrapped at a different `+`. The text it builds is the same, since it is the same pieces joined in the same order. The exported header declarations move the return type onto its own line. That leaves the signatures and the `PELVORA_API` markers untouched, so callers and the exported interface are unaffected.

What else has to change is just the set of files that break the style: the exported API header, the reader, Bstr, edit-mask and file-filter tests, the table implementation and the XML helper source, along with the store test itself. I should rerun the formatter afterwards to confirm it reports nothing further. It also needs a check whether any other file in the tree still differs from its formatted form.

No new test is needed, because the behaviour stays the same. The existing suites are the check: the store tests' exact-UUID matching, case-insensitive lookup by UUID and the `' OR 1=1 --` lookup; the reader accessor table; the malformed-UTF-8 replacement cases; and the file-filter conversions. They should all pass with identical expectations. If the project has a formatting check in its build, it is what would keep this from drifting again. Whether such a check exists still needs a look.